When a form is saved under a different name, its .frx references still point at the old companion file. The saved copy then depends on the original's binary data, and saving can even write into the original's companion. A save-as should produce a self-contained form with its own companion, named after it. Edits to extender properties, such as position or visibility, should also be saved like the control's own properties.

Today `save` writes `textWith(changed)` to `to`, and writes the companion beside it when it grew. `frxName` reads the companion's name out of the form text, from the first `"name.frx":` reference. If `to` names a different file, the text still refers to the old companion. I want `save` to tell whether `to` is the document's own file. For that I'm adding `sameFile`, which should probably compare canonical paths, so a different spelling of the same file isn't treated as a new one. If `to` is a different file, I derive the new companion name with `companionNameOf(formPath)`. I copy the current companion plus whatever grew into it, and I rewrite every reference with `withCompanionNamed`. Once that succeeds, the document's path becomes `to`, so later saves go there.

Separately, extender properties (Left, Top, Visible and so on) now report their changes. They need their own edits: `extenderEditsFor` finds the existing item with `itemOf` and rewrites its value with `revalued`. It skips defaults via `isExtenderDefault` and uses `extenderPlace` to find where a new entry goes. Tests should cover these cases:
- a save-as leaves the original and its companion unchanged, and every reference in the new form names the new companion;
- saving to the same path under a different spelling keeps the old companion;
- a moved control writes only its Left/Top lines.